A single flipped bit in a partition entry's type byte can make a volume disappear from the listing. NTFS's 0x07 can become 0x05 or 0x0F, and FAT16's 0x04 can become 0. Other tools also leave deleted entries of type 0 over volumes that are still present. Today an entry typed extended is always treated as a link to another table, and an empty entry is always skipped. This happens in primary tables, in extended chains and in scanned EBR sectors. When such an entry points at a real boot sector, the volume should be listed, and the caller should be told which entries were taken this way.

Today `meantAnyway` returns false for any entry with type 0. `WalkExtendedTable` skips type-0 entries before looking at them. `WalkMbr` hands every extended-typed entry to `WalkExtendedTable`, or to `namePastEnd`, without checking what its first sector holds. `ReadPartitionTable` calls sector 0 usable only if some entry has both a type and a first sector, so a disk whose only entry lost its type is rejected outright. `AddPartsFromEbrSectors` drops every entry that is implausible or extended. Every one of these paths loses a volume whose entry was damaged in the type byte alone.

The test I want is simple: does the entry's first sector hold a known file system? I'll add a small helper that probes the sector at an LBA and returns the file system type, or kFsNone when the sector is past the disk's end. Beside it goes a `tableAt` check: 55 AA at the end and no boot sector. In `WalkMbr`, when `anyEntryType` is on and the entry is extended or empty, a volume found at its start takes precedence over walking it as a chain. Precedence is the right choice because a boot sector under an extended entry cannot also be an EBR. An extended entry past the disk's end probes as nothing, so it still goes to `namePastEnd`.

The chain walk needs two cases. An empty entry with a start, a size and at least `minSectors` is probed at `lba + first`, as a logical volume would be. An extended entry whose link target is no table is probed twice: first at its own start, in case it was a logical entry whose type changed, then at `extendedStart + first`, in case it is a link that lands on a volume. Only if neither holds a volume does it fall through to the normal link handling. The test needs a case of that second kind: a link whose start points at the second logical's boot sector instead of its table. A volume taken this way must add its gap and advance `pos` just like a regular entry, so that the leftovers stay right.

Backup boot sectors are the tricky part. `meantAnyway` currently uses `ReadBootSector`, which can stand in a backup when the primary sector is unreadable. For an empty entry that is risky. An extended partition ends where its last volume ends, so a stray range may contain some other volume's backup. I'll allow backups only when the type byte is set, and use a plain read otherwise. For the same reason, an empty entry past the disk's end is not kept as a past-end name. With no type byte and no sector to probe, nothing shows it was ever meant.

`ReadPartitionTable` also has to accept sector 0 when an empty entry's start reads as a boot sector. That should only apply when sector 0 is itself not a volume's boot code, so that a bare volume's code bytes are not read as entries. The loop can stop once one sound entry is found, which also saves reads. In `AddPartsFromEbrSectors`, I'll accept an empty entry, or an extended one in slot 0 (the logical entry's slot; the link comes after it), when it has a start, a size at or above the floor, and a boot flag of 0 or 0x80. It is filled in with its type cleared so that it is read as a volume and never as a link. The existing boot-sector check still filters it.

Callers should learn about these entries, so the walk gets an optional output list of start, type byte and detected file system. It is set only when `anyEntryType` is on, and `ReadPartitionTable` takes it as a new optional parameter. The tests should check both the volumes listed and the starts reported. That covers a primary typed 0x05 over a volume, an empty primary, an empty logical entry, a logical entry typed extended, and a link to a volume. It should also confirm that ordinary chains report nothing.